An exception thrown by a timer handler or by a spawned task currently escapes into the event loop and can take the whole station down. Such failures should be contained and recorded, naming the timer or the task, so the station keeps running.

Right now TimerTable::fire calls timer.waitingRun() or timer.handler() directly. Anything they throw propagates out of fire and into whatever drives the timer, probably the Qt host's QTimer slot. Station::spawn stores tasks as they are, so an exception from a resumed coroutine also has nowhere to land. Separately, socketInodes uses a range-for over directory_iterator. Its increment throws if the process exits mid-walk, so I am switching to increment(error).

The table has no access to Station, so I am giving it a failure callback with a setter, setOnFailure, beside setOnEnabledChanged. The callback receives the timer name and the exception text. Station wires it to a new recordHandlerFailure. In fire I wrap the call in runBehindBarrier and also wrap the returned waiting task in behindBarrier. That covers both the synchronous start and a later resume. The report lambda copies the name instead of holding a reference to the timer, in case the vector reallocates. Tests should throw from a handler, from inside a waiting run, and from a spawned task, then check that the failure is reported and that the table and station still work afterwards.